Today the scan's browser pages behave as if a person were watching. An alert, a confirm or prompt, a popup window, a download or an HTTP login request can hang a visit, and nothing in the result says why. The scan should never wait on these. Each one should be noted in the visit's result, and a request for credentials should end the visit as a separate outcome.

Right now BrowserScanPage only sets the view to keep drawing when out of sight and forwards the load start and end signals to ScanPage. Whatever the page asks of a person goes nowhere, so PageVisit cannot know that the page stalled on a dialog or on an HTTP authentication challenge. The view can probably be told it is being scanned, and I want that set when the page is built. Then dialogs, windows and downloads are refused or cancelled instead of waiting, and the view reports them. I forward askedAPerson straight through to ScanPage's signal of the same shape. credentialsAsked goes through a small lambda that emits ScanPage::credentialsAsked.

PageVisit then drops these signals until m_sawStart, because they probably belong to the page before. It records the askedAPerson ones as text for the row and ends the visit on credentials. I still need to check that BrowserView's setScanning really suppresses each kind. A test should show an alert and a confirm being answered without blocking, a download not being saved, and a 401 producing credentialsNeeded.